The catalogue listing prints one line per catalogue entry. For the "drawing primitive" entry that line shows only one sample shape, a filled rectangle, so the listing hides what the dialog writes for arcs, lines, round rectangles, triangles and text. Those outputs differ a great deal, and reviewers use the listing to check generated code. The listing should show each primitive kind on its own line, with a realistic sample, including text with Cyrillic characters. The catalogue's own error messages are still English while the rest of the tool now reports in Russian. They should come from the shared Russian message set.

Today catalogueListing walks catalogue() and calls itemTexts for every entry. Each entry produces one tab-separated line with five fields: the kind (condition or action), the joined path, the state text, the item text and the code. sampleValues fills the primitive with kind FillRect, red shape colour, and parameters 10, 20, 30, 40, 0, 0. So the DrawingPrimitive entry is listed once, as a rectangle fill, and nothing about the other shapes or the text primitive reaches the listing. The trailing zeros would also hide whether arcs and round rectangles actually emit their fifth and sixth arguments.

My plan is to pull the line formatting into a local lambda that takes the entry, an already-joined path string and an EventItem. Ordinary entries go through it exactly as before. For an entry whose dialog is ValueDialog::DrawingPrimitive I loop over primitiveKinds(), copy the sample primitive, set its kind, append the kind's caption to the path, and format the result of buildPrimitive. I could instead teach itemTexts to produce several items, but only the listing needs the breakdown, so keeping the expansion local avoids changing the single-item contract every other caller relies on. The sample primitive also needs to be complete. I give it parameters up to 60, the text "Привет", x and y, a text colour, and the first option of every primitive text list through primitiveListInfo. That way the text kind builds a real setFont and drawString call instead of failing or printing empty fields.

The existing test assumes exactly one line per catalogue entry, so it has to change. It should build the expected condition/action sequence with nine lines for the primitive entry and one for every other entry, and check that each line has four tabs and the right prefix. It should also find the nine primitive lines consecutively, with the exact code for each kind. That pins down the Russian captions appended to the path, the 6-argument versus 4-argument calls, and the text call with the sample string. The line count, 9, has to match primitiveKinds(). If a kind is added later, the test should fail loudly.

Separately, the two throws in the catalogue move to message(Msg::CatalogueUnknownValue, text) and message(Msg::CatalogueNoItem, joinedPath(path)). That needs base/messages.h, and the javatext include now uses its base/ path. The message enum and table must gain those two entries with %1 placeholders. Tests that match the English wording, such as the event-limit check, switch to the Russian text.